The HTTP API timeout test checks for the literal failure code 4, and the reply-holder tests hard-code codes the same way. These tests break or mislead whenever an error code's value changes. They should read the code from the shared error-code definitions so they track the real value.

Right now everyEndpointTimesOut expects each endpoint's log to read "start", "failure:4:failed", "abort". That 4 is only a copy of whatever the timeout code happens to be. The reply-holder tests do the same thing with "failure:4" for time-outs, and the download tests with "failure:-999" for unwritable targets. If the timeout code is renumbered, or a shared constant replaces the magic number, these assertions fail for no real reason.

I'll include core/ErrorCodes.h and build the expected string from ErrorCodes::kRequestTimeout with QStringLiteral(...).arg. That keeps the ":failed" suffix and the "start"/"abort" events exactly as they are. The timing check on failureAt stays as it is. In the sibling tests I'll do the same with kRequestTimeout and kDownloadFileError. The test should pin the event order together with the symbolic code, so that it follows the code's value and catches changes in order.